The main window still does all the pole and crack facts work itself. It asks for a row's crack facts and works out the direction that row's analysis estimated. It reads the list day's facts, lists the known plates and earlier inspections, keeps a once-a-day index of past surveys, and appends fact lines. That makes the window hard to read and this logic hard to test on its own. The facts work should stand apart from the window and behave as it does now. Separately, the count of a pole's rows, used in the question before clearing them, should include a row written a moment ago.

Today Form1 declares askCrackFacts, analysedDirection, listDayFacts, listDayFolder, knownPlates, previousInspectionOf, previousInspections and storeFacts. It also holds m_previous as a mutable shared pointer, with m_previousIndexed recording the day it was built. Ledger_Click rebuilds m_previous from the ledger request's past folder and stamps it with the clock's date, so the pole dialog probably reuses that fresh reading later the same day. None of this needs the window beyond services, the list, and knowing that the log's writes are on disk. So I am moving it into a FactsDesk member built from m_services, m_list and a callback that runs m_log.onDisk(). The ledger helpers judgementLinesInForce, keepLedgerChoices and tellLedgerMade stay in the window, and I am rewording their comment so it covers all three.

FactsDesk has to be declared after m_log, because its callback captures this and calls into the log. I am placing it just below MeasurementLog and before CaptureWatcher. Ledger_Click now asks the desk for a re-read of previous inspections with the chosen past folder and passes the address of what comes back into LedgerOptions. That reference has to stay valid for as long as makeLedger runs. I also need to check that the desk keeps the re-reading and its date stamp together, so the pole dialog goes on with that reading as the comment promises. The other choice was to keep the cache in Form1 and hand it to the desk, but then the window would still own half of the facts state.

The same concern about writes still on their way touches PoleResults::rowsInFile. It reads the result file as it stands, so a row appended a moment ago but not yet flushed could be missing from the count shown in the clear-rows question. I am making it call onDisk() first and drop the result, which means it can no longer be const, and I am updating the header comment to match. ResultRow's number and width now take explicit empty initialisers, probably so that designated or aggregate initialisation elsewhere does not raise missing-initialiser warnings.

Tests should pin down a few things. A crack-facts request stores its line through the desk after the log is on disk. analysedDirection falls back from the list to the day's record and then to Unknown. When the list day's facts file cannot be read, no facts are returned and the failure is reported. After Ledger_Click, the pole dialog sees past surveys copied in since the last look. rowsInFile counts a row written just before it is asked.